The mail-source group of a definition does almost nothing today: it only sets its mode to "0" when created. Older files with "EmailServer…" keys or the client name "Eudora" are not brought up to date. A missing POP3 or IMAP host or account, a missing mail client, or a missing or nonexistent mail file or folder is never reported. Stale IMAP or client mailboxes are never checked. Two groups cannot be compared for the same connection, and no message source can be made from a group. Server passwords are written straight into the definition file. All of this should work.

At present EmailParams has only a constructor. It stores "0" under "EmailMode" and leaves everything else to DefnParams. Validation, normalisation, equality and the process object all fall back to whatever the base class does, and the base class knows nothing about POP3, IMAP, mail clients or file sources. The POP3 and IMAP passwords sit in the group as Base64 text and go into the file with every other key. I want to override Normalise, Validate, Equals, GetProcessObject, valueForFile and restoreFromFile, so that the group behaves like the database group is being made to behave.

Normalise renames every key beginning with "EmailServer" to the matching "POP3Server…" key. It keeps the new value if both keys exist, and it removes the old one in either case. It also widens "Eudora" to "Eudora (Classic)". Validate switches on the mode. Mode 0 reports that no source is defined. Mode 1 checks the POP3 host, then the account. Mode 2 checks the IMAP host and account. Mode 3 checks that the client name is set and is one of the five names in ClientNames. A name outside that list can only come from a hand-edited file, and I report it as no client chosen, because there is nothing to ask. Mode 4 decodes the folder descriptor through gStringHandler and takes the path after the tab. That path must be absolute and must exist. An empty path after decoding is not reported. Other modes pass silently.

For IMAP and the clients I must ask the live source for its mailboxes. The two checks differ only in keys and wording, so I keep one table of keys and messages per kind rather than two copies of the same logic. The refreshed list is stored only when it differs. The input mailbox must be set and present. The success and failed mailboxes are optional but must be present if set. Matching uses whole entries between commas, ignoring case, so that "In" does not match "Inbox". I catch EmailControllerException and EmailServerDisconnectionException and turn them into errors. If the process object is not an IEmailController, I report the source as unavailable.

GetProcessObject should not know the concrete controllers. A registry keyed by lower-cased kind keeps this class free of POP3 and IMAP code, and each source registers itself at start-up. An unregistered kind throws, which keeps "never registered" apart from "no mode chosen", which returns nullptr.

Equals compares the mode and then the keys that define a connection for that mode. File mode never counts as equal. Passwords compare case-sensitively because Base64 is case-sensitive, and everything else ignores case. For saving, valueForFile sends a non-empty POP3 or IMAP password to the secret store. The store key is made of kind, trimmed lower-cased host and account, and the file gets an empty value. If the store refuses, the file keeps the Base64 form and secretInFile is set. restoreFromFile does the reverse. It skips a password already read from the file, and it skips a group with neither host nor account. The store is reached through a replaceable SecretAccess so tests can fake it.

Tests should pin down the legacy key moves, each mode's messages, whole-entry mailbox matching and list refresh, case-sensitive password equality, the round trip through a fake store, and the fallback when the store write fails. The header needs the new declarations, and the sources need to register their makers. Those registrations still need a look.